Saving a file rewrites it in place, so other hard-linked names keep seeing it. If that rewrite is interrupted, the file can be left torn or empty, while a complete copy of what was being written sits beside it. Today, opening the file shows the torn contents without any warning, and the good copy is quietly ignored. When a file is opened and such a copy exists, the user should be told the last save was cut short and offered the copy. Yes restores it in place so every name sees it, then opens it. No opens the file as it is and keeps the copy so the offer comes back next time.

A save writes the whole new content to a copy named with the file's temporary prefix before it overwrites the target in place. If the process dies partway, the target can be left truncated, and the copy holds everything that was meant to land. Opening a document probably goes straight to reading the target, so the user sees a blank or partial worksheet. The copy stays on disk with nothing pointing at it, and the data is effectively lost unless someone goes looking for it.

The open path should check for that leftover copy before reading the file, using something like InterruptedSaveCopy from the save-target code, and ask through the normal message box. The wording has to say the save "was cut short". The obvious fix would be to rename the copy over the target, but that breaks hard links. A second name for the file would keep pointing at the old torn inode. So on Yes I write the copy's bytes back into the existing file in place, the same way a save does, and only then delete the copy and open the document. On No I open the file untouched and leave the copy alone, so the question comes up again on the next open instead of the evidence being thrown away.

Edge cases: there must be exactly one question per open, not one from the recovery and another from the load. When there is no copy, open must behave as it does now. After a Yes, the copy must be gone so later opens stay quiet.

The test pins this down. It saves a worksheet, closes it, and makes a hard link named twin. It then fakes the cut by writing the full content to the prefixed "saved" copy and truncating the target, and checks that the lookup finds the copy. With No, I expect one box with that text, an empty cell A1, and the copy still present. With Yes, I expect one box, "whole" in A1, no copy left, and twin reading the full content. That last check is what proves the file was restored in place rather than replaced by a rename.